The spreadsheet wrapper's cell reading and writing has no test saying which cells exist. Code that calculates standards now writes cell texts more directly and skips cells it already knows are empty, so a quiet change to the bounds rules could slip in. Such a change might grow the grid on a stray write or fill a caller's text from a cell that is not there. The rules need to be fixed by a test. Cells beyond the grid are refused for both reading and writing, and nothing is written there. Header cells count as cells. An unknown kind of text reads as empty on a real cell but fails beyond the grid.

The SpreadCells tests already check that cell text reads as empty beyond the grid and on empty cells, and that each kind of text reads back. No test says that setCellText refuses an out-of-range cell in both its forms, or that a refused write leaves the extent alone. Nothing says header cells are writable, or how an unrecognised text kind behaves. The standards spread code around it is changing how it writes. It now uses setCellBytes in replaceGenVarsByPlan and skips cells that holdsNoText reports empty. That makes it the right moment to pin the cell contract the calculation leans on. I also need to check that the current implementation actually matches it.

I make a 3 by 4 grid. I try one column past the edge, one row past it, and a negative column, each with both setCellText forms and with getCellText for Value and Tag. Each must return false. Afterwards SSGetMaxCols and SSGetMaxRows must still be 3 and 4, which proves nothing was written or grown. Writing SS_HEADER at row 2 with the fourth argument false must succeed and read back as Data. The far corner (3, 4) must succeed too, which fixes the inclusive upper bound. For the unknown kind 99, I start the text as "stale". On the corner cell it must come back true and empty, so stale content never leaks through. At (4, 4) it must return false. I collect the three out-of-range cases in one loop, printing the coordinates, to keep the failure messages readable.